The benchmark's CalendarStatusesUpdater call and the updater tests' constructor calls are not formatted the way the project's formatter wants, and the benchmark file ends with a stray blank line. Bring these files into line with the configured style so formatting checks stay clean and later changes produce minimal noise.

In the benchmark's measure function, the CalendarStatusesUpdater construction wraps its arguments differently from how the formatter would lay them out. It puts three arguments on the first line and then breaks after viewportYear(). The formatter instead fills each line as far as the column limit allows. The file also ends with an empty line after main's closing brace. In the updater tests, each constructor call runs past the column limit on one line. This is purely a formatting problem: the code compiles and behaves correctly, but running the formatter produces unrelated churn.

I will reflow the arguments greedily, without reordering or changing any of them. In the tests I will wrap kTrail onto a continuation line aligned under the opening parenthesis, and I will drop the trailing blank line. I am not rewriting the calls any other way, because a hand-chosen layout would just be undone by the next format pass. Behaviour is unchanged, so no new test is needed. The existing tests and the benchmark's exit condition should still build and pass.